Saving a new file must never overwrite a file someone else has just put under the same name. Today the final step always replaces whatever is there, so a concurrent creator's file can be lost silently. The saver should instead fail with "already exists" and leave both files intact. Callers also need two answers they cannot get now. First, does the sharing requested on an open file actually hold on this mount, given that network or FUSE mounts may refuse locks? Second, does a held descriptor still belong to the file that a path names?

The only rename the platform layer offers is `RenameFile`. It calls `rename`, which replaces any file at `To` in one step. I want a second variant that refuses when `To` exists. It should keep the same `Observe`/`Injected` hooks on `TFileService::Rename`, so the existing fault injection covers it too. I'll try `renameat2` with `RENAME_NOREPLACE` first, and include `<cstdio>` for its declaration. Some file systems or kernels reject that flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link`, which also fails when the name is taken, then unlink the old name. Any other error, `EEXIST` included, returns false with errno left as is. If the unlink fails after a successful link, the file keeps two names. I still report success, because `To` already names the new contents. `PutInPlace` then gets a `NoReplace` argument that picks between the two renames. It defaults to false, so existing callers keep today's behaviour.

For the sharing question, I'll reuse `MarkerHeld` on `MARKER_READ` and read only its `Supported` out-parameter. I ignore whether the marker is held, because what matters is whether the file system takes locks at all. `TFile` exposes this. For the identity question, I'll `stat` the path, following links, and `fstat` the descriptor, then compare `st_dev` and `st_ino`. A failed stat counts as "not the same". `TFileHold::Holds` wraps this and returns false when nothing is held.

Tests should cover several cases. A no-replace rename onto an existing file returns false with `EEXIST`, and both files are unchanged. A rename onto a free name moves the file. Injected rename failures apply to the new path as well. Sharing reports as enforced on a local file system. The identity check turns false once another file has been renamed over the path.